Documents written by other tools can hold values our window cannot honestly show. A category of 7 or -1 opens as that number. An income of ten or more digits, or one written with an exponent like "1e5", appears as a different figure from the one the calculation uses. A month count such as 6.5 is taken as it stands. Huge texts, such as the 8 MiB another tool may store, freeze the window for seconds. Such documents should be refused at once, leaving the row untouched. Any category other than 0 should open as a trader.

Today the loader takes Categoria as stored. The header comment says "read as stored", so a 7 or a -2147483648 comes back unchanged. Reddito accepts any finite real below 1e15 and any text at all. Month columns take any text. Texts face only the per-value limit of the database connection. The archive tests pin all of this: "category 7" expects 7, and an income of 9223372036854775807 opens fine.

The cause is a gap between what the file holds and what the window does with it. The income field holds nine digits of euros. It reads its text the way CDbl does, so "1e5" reads as 1. The month checks read "6,5" as six, because reading stops at the comma, but "6.5" or "1e-1" as a fraction. If the loader accepts those values, the screen shows one figure and the calculation and save use another. I would rather refuse the document than show a wrong number. Categories are different: the window only knows artisan and trader. So any nonzero value becomes 1, matching what saving writes, and 0 stays 0.

I judge incomes the way the field reads them, not by a plain numeric parse. That is why "999.999.999,49" opens, since its periods are grouping, and "999999999,5" is refused once rounded to the euro. An exponent counts only when digits come before the e and after it, so "12euro" and "12 euro" still open as text. A text with more than eleven significant digits is refused outright, because with two decimals at most such digits are more than nine of euros anyway. For reals, 999999999.4 rounds down and opens; 999999999.5 rounds to a billion and is refused, as are 1e19, 1e300 and the infinities. For months, a real 6.0 reads as "6", the text '6.0' stays as written, and 'sei' or '6,5' open. Fractions such as -0.25, '6.5' and ' 0.5 mesi' refuse.

For long texts the per-value cap alone is not enough. A row of several texts, each just under it, would still make the window slow. So the row's texts together, in UTF-8, must fit under kMaxValueBytes. The test row's other texts add up to fifteen bytes. A personal-data text of the cap less fifteen opens; one byte more is refused, and so is the same excess placed in a month column. A connection of ours will not write such a row, so the test builds those files with the sqlite3 command and skips itself when the command is missing. The round-trip sample of 100,000 emoji probably no longer fits under the row cap. I swap it for 40,000 three-byte characters and 30,000 emoji, which still cover multi-byte text.

Each case should check four things. The open finishes within a second. The result code matches. On refusal the row still equals Esempio(). The file bytes are unchanged. On success, the long-text cases should check that DatiAnag has exactly the bytes written.

Other code has to follow. The RigaArchivio comment needs updating. The database test should check that a value at kMaxValueBytes passes, replacing the old 400000. The window tests need a case where texts near the cap open and take a key quickly, one where the 8 MiB file is refused with "L'archivio non può essere aperto", and one where an over-long typed text fails to save and stays in the window.